Today an account can create any number of spaces. An owner can also keep adding other people to spaces without limit, so one account can fill another person's space list with memberships they never asked for. This burdens other users and the server. I want a per-account cap on owned live spaces, a cap on how many live spaces of others a user can be added to, and a rate limit on member additions. The caps should hold even when several server processes share one Postgres database. Over a cap, the API should answer 409, and over the add rate, 429.

In the Postgres storage, `create_space` runs one transaction. It inserts the space row, then the owner's `members` row with role 'owner', and commits or rolls back. Nothing counts what the owner already has. `WriteTxn` has `add_member` and `remove_member`, but there is no way to ask how many spaces someone belongs to. The feature layer therefore has no way to refuse.

For owned spaces, the check must sit inside the transaction that inserts. If the handler counted first and created second, two concurrent requests could both pass the check. SQLite's `BEGIN IMMEDIATE` plus our `write_mu_` serializes writers. Postgres across several processes does not serialize them, so I lock the owner's row with `SELECT 1 FROM users WHERE id = $1 FOR UPDATE` before counting. Concurrent creations by the same owner then queue behind each other. The count only includes spaces with `deleted_at IS NULL`. `create_space` becomes `StoreResult<bool>`: false means the owner already has `max_owned` live spaces, in which case the transaction rolls back and nothing is stored. A real DB error still comes back as an error and also rolls back. I need care so that a failure in the count, or in reading the int, is carried through `r` and not taken as "no room".

For memberships I add `memberships(user_id)` to `WriteTxn`. It counts the `members` rows that join to live spaces the user does not own, so a user's own spaces do not count against that cap. Running it inside the write txn that then calls `add_member` keeps the count close to the insert. The handler compares it with `>= max_memberships`. The SQLite backend needs the same two methods. The feature context gets a `SpaceLimits` struct with the two caps and an optional `RateLimiter` for member adds, and `create` and `add_member` map the results to 409 and 429 with Retry-After. Config wiring and the server setup need a look as well.

Tests should check four things. Creation at the cap returns 409 and stores no space. Deleting a space frees a slot. Being added to one's own spaces does not count toward the membership cap. The add limiter counts every attempt, failed ones included.